Today every parameter of the selected formula is always fitted. A user cannot fix one at its current value and fit only the rest. Derivatives are always taken by finite differences, even for formulas whose exact derivatives are known. The transformation and standard-error options are bare small-number codes, so a mistyped code is only caught partway through a pass over the points.

Wanted:
- A user can hold chosen parameters fixed through a fit, with the confidence bands still right.
- Exact derivatives are used where a formula provides them.
- The option codes are named, and bad codes are rejected before any point is processed.

In this file, `Derivatives` walks every parameter index below P. For each one it moves `a[i]` to `steps.moved[i]` and re-evaluates the formula list. It divides the difference from yc by `steps.h[i]` times the point's se, and it puts the weighted residual in `g[P]`. `BandValues` then sums `covariance[i][j]` against g over the same 0..P range. The options arrive as `std::uint8_t` codes: transformations 1, 2 and 3 for ln, sqrt and reciprocal, and SEy 0 to 4. `WeighPoint` and `BackTransform` switch on those raw numbers, and the sizes are written as 8 and 9. Nothing lets a parameter sit out of the fit, and nothing uses an exact derivative when one exists.

To hold parameters, I want the gradient built over the free parameters only, packed into the first slots. I considered leaving held entries in place with zeros, since the loop structure invites it. But that puts empty rows and columns into the normal matrix, which makes the system singular. So I'll pass a small set: a count plus the original indices, built from a held-flag array by skipping held entries. `g[k]` holds the derivative for the k-th free parameter, and the residual goes to `g[free.count]`. The covariance stays indexed by real parameter position. `BandValues` therefore reads `row[free.index[l]]` while pairing it with the packed `g[k]` and `g[l]`. A helper that treats every parameter as free covers callers with no held set.

For exact derivatives, `Derivatives` takes the model rather than the formula list. When the model reports that it has derivatives, I ask it for the whole array once and keep only the free entries, each divided by se. An exact derivative and a difference quotient mean the same thing, so downstream sums do not care which path ran. The overflow check on the step only matters in the finite-difference branch, so it stays there. The overload that computed its own steps goes away, so callers must supply the steps. Those steps go unused on the exact path; I should check whether the step code can skip computing them there.

The codes become enums, and the fixed sizes become the shared maxima for variables and parameters. `ApplyTransformation`, `BackTransform` and `SEyOf` move here beside their users, switching on the enum values. The error texts "Illegal xTrans or yTrans" and "Illegal SEy" are unchanged. The y-transform switch in `WeighPoint` gains a default, since the untransformed case no longer falls off a numeric switch.

Bad codes can still arrive as out-of-range enum values. A throw from deep inside a point pass is unpleasant now that the pass probably runs on several threads. So I add a check that runs every x transform and the y transform on 1.0, and runs the SEy rule on 1.0. ln, sqrt and reciprocal are all defined at 1, so only an illegal code can throw. The step should call this check before it starts. Elsewhere, selecting a formula must clear the held flags, and the step code must build its normal equations over the free count.

Tests should pin down several things:
- With nothing held, gradients and band values match the earlier full-parameter results.
- Holding one parameter leaves its value untouched, and the gradient comes out packed, with the residual in the slot after the free ones.
- The band reads the right covariance entries when a middle parameter is held.
- Exact derivatives agree closely with finite differences for a formula that has both.
- Illegal transform and SEy codes throw their messages before any point is read.